Examining a vendor's HID interfaces on Linux is slow and gives unsteady answers. Checking whether a hidraw node is usable opens it, and each open waits on the HID driver. A device's USB port name changes once udev has processed it. Interfaces that the kernel is still binding are reported as having no driver. Hidraw nodes that are not on USB show vendor and product IDs of 0. Listing and access checks should open no node. Port names should be the same before and after udev, and an interface still being set up should be told apart from one left without a driver.

Today `OpenError` takes a node path and reports 0 when the node opens for reading and writing. `HidrawReady` depends on it to decide when a given-back interface is usable. Opening a hidraw node costs the HID driver's wait, so a simple readiness or permission question becomes a blocking open. I want to replace it with `AccessError(interface, transport)`. It picks the node the transport would use (the usbfs device node, else the hidraw node) and answers from permissions alone. It returns ENOENT when there is no node and never opens anything. The caps read in `ExamineHidraw` also stops needing an fd. For that the interface carries `hidDevicePath`, the sysfs HID device where the driver exposes the report descriptor, and I document that listing reads only sysfs and udev.

`LocationPath` uses ID_PATH when udev has set it and otherwise builds "usb-<bus>-<port chain>". A device listed before udev has run therefore gets a different name than it gets afterwards. Instead I will rebuild path_id's name from the kernel topology. That gives "usb-0:<chain>" prefixed by the nearest pci, platform, acpi, xen or scm parent of each kind met on the way up, skips repeated parents of the same kind, and passes through virtio. If I meet a parent kind I cannot name, I fall back to ID_PATH. While the device is uninitialized in that case, I leave it out of the listing rather than guess. With no named parent at all, udev gives no ID_PATH, so the bus and devpath form stays. `LocationPath` then leaves the header.

For a driverless interface I add `StillSettingUp`. It is true when the HID device already exists, because the HID driver is binding it. It is also true when a driver appears once the kernel lets go of the USB device: reading bConfigurationValue waits for the lock the kernel holds while probing. `DriverProblem` uses it to report kSettingUp instead of kDriverless. `GiveBackDriverless` skips the reconnect ioctl for such interfaces, and I am also narrowing it to the given product IDs. The vendor and product comments change too, because hidraw nodes with no USB device now take their IDs from the HID device.

Tests should check several things. The location path for a dummy_hcd device should read "platform-dummy_hcd.0-usb-0:1" whether or not udev has processed it. `AccessError` should return ENOENT without a node and must not block. An interface with its HID device present but no driver should count as setting up. An interface with neither should count as driverless.